When the plug-in cannot make its denoiser (for example because RNNoise finds no memory under an address-space limit such as ulimit -v), it stays silent and no host can find out why. The command-line renderer then writes that silence as if it were a real result. Hosts should be able to learn of the failure, and the renderer should refuse the render with a clear error.

Today the processor header derives only from AudioProcessor and the value-tree listener. The VST3 component therefore exposes nothing beyond JUCE's own interfaces. In the renderer, loadConfiguredPlugin just prepares the instance, with a comment admitting there is no way to learn of the failure. I'll make the processor a juce::VST3ClientExtensions and override queryIAudioProcessor. It answers only for Quellwave::IDenoiserStatus_iid, handing off to a DenoiserStatus member built from the chain. Every other IID, FUnknown included, gets a null object and kNoInterface, so the component keeps its own identity. Because the object is declared after chain, it is constructed after it.

Once the processor has VST3 client extensions, the jassert in the class-naming code that forbids them has to go, and its comment needs rewording. On the renderer side, an ExtensionsVisitor picks up the IComponent and queries it for the new interface. A bundle that cannot answer is taken at its word and treated as fine. If it does answer, the reference it hands back must be released. Tests should pin down three things: an unlimited run renders normally, a limited run throws RenderError, and the query does not answer for FUnknown.